Tests that run under a virtual X display fail now and then when several test processes run in parallel. Each one starts its own Xvfb server and lets that server pick a free display number. A number that one test has just given up can be handed to another test while the old server is still shutting down. The old server's clean-up then deletes the new server's socket, and clients of the new display cannot connect. Parallel test runs should get displays that stay reachable for the whole test.

Today the constructor starts Xvfb with `-displayfd 1` and sends its output to a log in the test folder. It then polls that log for a line made only of digits and treats that number as the display. Xvfb takes the lowest number that looks free. So when one test's server is exiting and a second test starts, the second server can take the number the first is releasing. The exiting server removes /tmp/.X11-unix/X<n> during its clean-up. That socket now belongs to the new server, and every xcb client of the new display fails to connect even though the server is running.

The fix is to stop handing number selection to Xvfb and keep each test process away from numbers other processes just used. I derive a starting number from the pid, 100 plus getpid() modulo 800. Concurrent test processes then probably start far apart, and a number one process frees is unlikely to be the one another tries next. From that start I try up to 20 consecutive numbers. I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists, because that means something holds it or left traces behind. I considered keeping `-displayfd` and only checking afterwards, but that would not stop Xvfb from picking the contested low number in the first place.

Without `-displayfd` there is no number printed to wait for. For readiness I wait until the socket for the chosen number exists or the server process dies. If the server exited, or the socket never showed up, I append that attempt's log to a collected string and move to the next number. Each attempt gets its own log, xvfb<n>.log, so a failed try's output is not overwritten. A server that is still running but never made its socket is simply dropped. I rely on BackgroundProcess's destructor to stop it, which I should confirm. If all 20 attempts fail, the runtime_error carries every collected log so the failure can be diagnosed.

The check on existing files can still race with another process claiming the same number at that moment. The loser's Xvfb then fails on the lock and exits, and the loop moves on, which covers that case. The includes change too: algorithm, cctype, optional and sstream are no longer needed, and unistd.h is needed for getpid. The environment in display_ stays the same, with DISPLAY, QT_QPA_PLATFORM=xcb and the accessibility flag.

A test should start two VirtualDisplay instances in one process and check that they get distinct DISPLAY values. It should then destroy one and confirm that a client can still connect to the other. Ideally it also creates a new display right after destroying an old one and checks that the new display stays reachable.